The bank-exchange benchmark still times the order check without knowing whose requisites the tax service has. The upload now checks payments to the tax service against the installed single-tax-payment requisites, so the benchmark measures less work than users actually wait for. It should read those requisites from the module folder the way the upload does. It should pass them into the check, and refuse to run when they are missing.

Right now the benchmark builds 10,000 orders, calls check_bank_order on each with only the order, and then builds the exchange file, keeping the best wall and CPU time across rounds. The check now takes a BudgetRules value as well, so the benchmark no longer matches the signature. It also would not exercise the comparison of tax-service payments against the receiver's INN, KPP and account. The upload in Command11_Click gets its rules from enp_receiver, which prefers the host's requisites and falls back to the file's. A standalone benchmark has no host or form1. I therefore read the file directly with read_enp_file(enp_file_path()), the same path the forming uses, and build the rules once with budget_rules outside the timed loop.

I could pass budget_rules(std::nullopt) and get empty rules. That would quietly skip the new comparison, and the timing would look better than what users see. So if the file is missing, unreadable or incomplete, I print the path to stderr and return 1. A silently cheaper benchmark would be worse than a failing one. The 0.5 s budget is unchanged. The timed loop is unchanged apart from passing rules.